Quit has to finish within a bounded time, but today it can block with no limit. It waits for the database connection when another operation (such as the job thread) holds it, and then in SQLite's busy wait when another connection holds the file. Quit also has to retry deferred writes and save the ones still kept, under one lock. The lock must give up at a deadline, so Quit can save what it can and exit on time.

Right now `Database::lock()` builds a `Lock` that takes a plain `std::mutex` and blocks until it gets it. Any statement run under that lock may then sit in SQLite's busy wait for as long as the connection's busy_timeout allows. So Quit has no way to bound either wait. The `Lock` destructor runs the deferred writes only when one went through during the lock. Callers have no way to retry them on demand or to read their kept forms while they hold the lock. I switch `State::mutex` to `std::timed_mutex` and pass the guard into `Lock`'s constructor. `lock()` keeps blocking, and a new `lock_until(deadline)` returns nothing if the mutex stays held. It always makes one try_lock even when the deadline has already passed. Waiting on the mutex alone is not enough, because a checkpoint can still sit in the busy wait. So under that lock I read `PRAGMA busy_timeout`, lower it to the time left before the deadline when that is shorter, and put the old value back in the destructor. I prefer this to setting a fixed short timeout, which would also slow down normal operations.

On the lock I add `retry_deferred()` and `deferred_forms()`, so Quit can retry the kept writes and save them without dropping the lock. After an explicit retry I reset `changes_at_start_`, so the destructor does not try the same writes again. The destructor now has to handle the busy-timeout restore even when nothing is deferred. `checkpoint` needs a deadline overload too. Tests should check that `lock_until` returns nothing while another thread holds the lock past the deadline. They should also check that the busy timeout goes back to its old value afterwards, and that the deferred writes are not run a second time when the lock ends.